On Windows, a log-off or shutdown kills the tool without running the window's destructor, so the link is not closed and logged rows can be lost. It should close the window cleanly when the session ends, the way SIGTERM and SIGHUP already do on other systems.

Today StopSignals holds a raw QWidget pointer to the window and closes it from the event loop on the first SIGTERM, SIGINT or SIGHUP. Windows has none of these signals. When the session ends, Qt announces the quit while handling the session end, and Windows ends the process as soon as that handling returns, before exec() comes back. So the only moment left is aboutToQuit. The plan is for runKorvane() to delete the window right there, which runs its destructor and closes the link and the log.

That deletion means the window can now die before StopSignals does, since StopSignals lives on the stack around exec(). A later signal would then close a dangling pointer. I am turning target into a QPointer so it becomes null once the window is gone, and onSignal must skip closing when it is null. I am also updating the comments. A test should send a signal after aboutToQuit and check that nothing crashes, and on Windows should check that a session end still writes every logged row.